Numbers shown in the product picker (sizes, price) and in the room statistics quantities are formatted by separate code paths that disagree: statistics can show exponent notation where the picker would not. All such numbers should look the same, with no trailing zeros and no exponent.

Today `ProductPicker` owns a static `shortestDecimal`, which uses `QString::number` with 'f' and `QLocale::FloatingPointShortest`. Its header comment promises 12.5, 10 and 0.3, with no trailing zeros and no exponent. The picker uses it for product width, height and the "价:" price text. `RoomStatisticsView::quantityText` does its own formatting with 'g', which can produce exponent notation for some values. It is a generic number-to-text concern sitting on a UI class, and a second caller already needs it. I don't want statistics calling into `ProductPicker`, so the helper belongs in a platform-level `decimalText`.

So I drop `shortestDecimal` and its declaration from the header. I switch `chooseRow` and `fillGrid` to `decimalText`, and remove the now-unused `QLocale` includes. Statistics keeps its half-even rounding to two places and then formats with the shared helper. A test should pin `decimalText` on 12.5, 10 and 0.3. It should also cover a large whole number, which must come out without an exponent, and a rounded quantity such as 1.25. Finally, it should check that the picker's price and size texts keep their exact prefixes and suffixes.